The sale line record for table `SL1_SLS_HIS_ITM` holds only its columns. Nothing builds its id, stamps its audit time, or reads its amounts rounded like money. Callers therefore have to rebuild the id format and the rounding themselves, and the results can drift apart. The record needs these behaviours, and it should follow the same conventions as the sale header and payment records.

Today SalesHistoryItem is only the PELMO_ENTITY expansion over the SL1_SLS_HIS_ITM columns. The sibling records for header, discount and payment lines are getting the same treatment now. So the line record should get a createId, an updateTime that forwards to entity::updateTime, and money-rounded getters for quantity, price, supplyValue, supplyAmount, the three tax amounts and discountAmount. The rounding and the time stamp probably live in RecordConventions.h, so I include it, along with the standard headers for the optional and string fields. The quantity getter also goes through money(). That is deliberate, and I note it so nobody "fixes" it to a different precision. I keep getters per field rather than one generic accessor, because the sibling records use that shape.

The id is the business day, then "_", the sale number padded to at least 4 digits, then "_", the line number padded to at least 5. createId must throw std::invalid_argument and leave the id untouched when the business day or either serial number is unset. The header comment states this, and states that the record is engine-thread only. Tests should cover the padding widths, that a longer number is kept whole, the throw when each part is missing with the id unchanged, and the rounding of each getter.